Today only a whole game gets a textures.json after extraction. Extracting one level, or a few loose files, leaves images with no record of where they came from, so a folder of cut textures cannot be told apart or checked later. I want every writing run to leave one index in the game's format. It should record each source's size and modification time and each image's written size. It goes beside the images for a single level, or beside the levels' folders otherwise. `--no-index` opts out, and `--list` stays write-free. A folder already holding another level's textures should be protected the same way a game's is.

Right now the sources run opens and locks the output folder only for a game (openGameFolder) and writes the game's files through it (writeGameFiles). That function always writes the index, then the page if the gallery is on. A file run never reaches that path. That is why the existing test row "a file" expects no textures.json even when it writes images, and of the file rows only the dedupe row learns textures. The index format is at version 2 and carries no facts about the sources. It also records no on-disk size for each image.

I'll generalise the game's folder into the run's folder and decide up front which files the run writes itself: the index, and a game's page. The run writes the index beside the levels' folders when levels get folders of their own. That happens for a game, with folderPerSource, or with more than one file. When a single level writes straight into the output folder, the level's own run must write the index beside its images. Otherwise two writers would reach for the same name. The page stays game-only. I keep one decision function instead of sprinkling `list.game` checks. The tempting alternative is to let the run always write the index after the levels. It breaks the single-level case, because that level's run owns and locks that folder.

The index moves to version 3. It gains a sources array in level order, with name, size and modified time, and a written size on each use. The TextureIndex tests and imageAt gain that written value. I'll referee the new test against stat and sha256sum rather than our own digest code, and skip when those tools are absent. Each image must appear exactly once at its offset, with the right texture digest and the file's real size. There must be exactly one textures.json anywhere under the output, and none with the index turned off.

Failures need care. A stopped run must leave neither textures.json nor the hidden .textures.json.part. That includes a stop landing between a level's page and its index, which the test forces by stopping once index.html exists. An index that cannot be written, which I simulate by occupying the part name with a directory, must fail the run and name textures.json. With several levels the run itself writes the index, so the error comes back as the outcome's filesError. With one level it is that level's error instead. Either way no partial file remains and the blocking entry is untouched.

A source sitting where the index will go must never be overwritten. A lone level writing into its own folder fails through its level run before writing anything. With several sources, or a folder per source, the run refuses before reading. The refusal for a folder holding other textures now also covers a single level's folder. Its message reads "of 1 level (keep.ldb)", the same level may go in again, and --force overrides. The refusal must leave the folder's entries exactly as they were, so I'll snapshot them rather than hard-code the game's layout.

Beyond the engine, the CLI needs `--no-index`, rejected with `--list` and with `--put-back`. The CLI test that counted 11 files in a single-level output now expects 12, ending in textures.json. The existing row table flips both file rows to expect an index. The old test comment and name, which speak of learning textures, become "told".